The export command can only write a drawing as a single file. It has no way to produce a PDF of scaled sheets, where one unit is a set length on paper and the drawing is spread over several sheets, the way the new print command lays them out. I want export to accept the print command's scale options and write those sheets as a PDF. That gives a scaled result without a printer, and the same options should work in both commands.

Today runExportCommand prints kUsage when asked for help, and otherwise it parses the arguments into Options and goes down the normal export path. That path knows --paper and --true-scale, but not --scale 1:N, drawn or fit, and none of the print options such as --pages, --overlap, --landscape or --grey. The print code already lays out sheets and writes them as one vector PDF, using writeScaledPdf and print_layout. I don't want to copy those options into Options and parse() a second time. Instead, after the help check, I'll ask isScaledExport(args) whether this is a scaled export. If it is, I'll pass the whole argument list to runScaledExport from print_command.h. Both sit inside PLANORA_HAVE_PRINT, so builds without print support route their arguments as they do now, though their help text still gains the --scale line.

The help text gets a --scale line that points to planora-cli print for the remaining options, so the two usages stay consistent. I still need to check how isScaledExport decides which path to take, and what happens when --scale comes together with --paper or --true-scale. Tests should pin down three things. --scale must route to the scaled PDF path. Plain exports must still go through parse(). --help must still print kUsage before any routing happens.